Two script host functions answer differently from what scripts expect. Setting the save format with a code that names no format is ignored and answers 0. It should select WAV 16 bit and answer the previous format code, like any other call. Undoing a wave answers 0 when there is nothing left to undo. It should answer 1 whenever the editor holds a wave, and 0 only when no wave is there. Scripts that check these return values currently take the wrong branch.

Today `obSetFormatType` filters its argument before doing anything: negative codes, codes above `kFormatMp3`, and the gaps 1 and 4 return 0 and leave `gEditing.defaultSaveFormat` alone. `obUndoWave` looks up the loaded editor, returns 0 if there is none, and also returns 0 whenever `Undo` reports anything other than `kUndoDone`. An empty undo history therefore looks to a script exactly like a missing wave, and an unknown format code looks like a failure instead of a fallback.

For the format, I drop the guard and hand every code to `SetDefaultSaveFormat`, which returns the previous value. The expected result is that an unnamed code lands on `kFormatWav16`. I still need to confirm that `SetDefaultSaveFormat` maps unknown codes that way itself. If it does not, the mapping belongs there rather than in a second filter in the host function, so that the settings path and the script path agree. For undo, `Undo` is still called, and `NotifyChange` with `kChangeAll` happens only when it reports `kUndoDone`, so an empty history triggers no redraw. The function then returns 1 as long as `ScriptLoadedEditor` found a record. I note both rules in comments above the functions, because the return values now deliberately differ from "did something happen".

The tests need to pin down several things. Code 4 must return the prior `kFormatAiff24` and leave WAV 16 selected. Code 21 and code 1 must each return the previous code and fall back to WAV 16. A valid code such as `kFormatWav32` must still be stored normally. For undo, the test drains the history while `CanUndo` holds, then undoes once more. That call must answer 1 and leave the left channel samples unchanged. An id with no wave, such as 9, must still answer 0.